The log repeat limit test file and the code it exercises do not follow the project's formatting style. Several lines run past the column limit, and a pair of trailing comments in the limiter's list structure carry extra padding. Running the formatter over these files changes them, so any style check flags them. The code should be brought into the usual layout with no change in behaviour. In particular, the test that checks the source line named in a burst's count line must still pass once the helper it logs from is laid out differently.

The test file has a one-line helper, `logOnce`, that puts the whole body, a `LOG_ERR_LIMITED_BY` call, on the same line as the signature. Right above it, `kLogOnceLine` is set to `__LINE__ + 1` so that it names the line holding the log call. The count line that the limiter writes names the site by file, line, function and format, and the test compares against that constant. A few other lines are also too wide: two `waitUntil` assertions with a trailing `<< log.text()`, and an `EXPECT_NE` that searches for the long "58 more like this left out" message. In another file, two trailing comments on `wakes` and `closed` in `LogRepeatLimitList` are padded more than the formatter wants.

Most of this is plain rewrapping. The `waitUntil` assertions move their `<< log.text()` onto a continuation line. The `EXPECT_NE` breaks after its opening parenthesis so the long `find` call sits on its own line. The comments lose their extra spaces. None of this changes what is compiled.

The one real trap is `logOnce`. Once its body is wrapped, the log call moves down to the line after the signature. That puts it two lines below the constant, so `kLogOnceLine` must become `__LINE__ + 2`. If I leave it at `+ 1`, the constant points at the signature line, and the check on the line named in the count line fails. I could tell the formatter to leave that one line alone instead. But keeping the file fully formatted and fixing the offset is simpler, and it keeps the helper in the same style as everything around it.

Other than that, I only need to confirm that the reformatted file still matches what the formatter produces. I should also check that nothing else in the file relies on `__LINE__` offsets that the rewrap could shift. The existing tests cover the outcome: the burst-count test checks the site's line through `kLogOnceLine`, so it tells me whether the offset is right. The other assertions are unchanged in meaning.